When a sheet carries a trim border, the panel for that sheet in the cutting map widget shows nothing of the trim. The user cannot see which part of the sheet is cut away. The sheet panel should show the trimmed border, the same way the rendered map and the report now do.

Right now MapPanel::paintEvent draws the node with drawNode and then edge marks if it holds an edge detail. A root CTree now stores a reduced Width/Height and a Trim, and SheetWidth() gives the full size. The renderer already has a shared drawTrimBorder helper that hatches the band between the sheet rect and the usable rect and draws a dashed line around the usable area. I want the panel to use that same helper so the look matches. The alternative is to redraw a hatch inside the panel, but that would duplicate the logic. The panel for a root node covers the whole sheet, so its widget rect is the sheet. The trim in pixels is width() * Trim / SheetWidth().

I only call the helper for a root node (no Parent) with Trim > 0 and SheetWidth() > 0, so the division is safe. The helper itself skips borders under 0.1 px or borders too wide for the rect. I scale by width alone and assume the panel keeps the sheet's aspect ratio, which probably holds. I need to include cutting/ctree.h to reach Parent, Trim and SheetWidth. A test should check that a trimmed root panel paints the band, and that child or untrimmed panels paint nothing extra.